The task-to-iCalendar writer looks up standard message properties (subject, search key, importance, sensitivity, creation, modification, client submit and delivery times) through its own set of tag constants. The rest of the model code now uses one shared set of property tag identifiers. Keeping a second, differently named set in the calendar writer risks the two drifting apart. The writer should use the shared identifiers so there is one source of truth for these tags. VTODO output must stay byte-for-byte the same: UID, DTSTAMP, SUMMARY, PRIORITY, CLASS, CREATED and LAST-MODIFIED.

Right now the task writer resolves plain (non-named) properties with bare constants: kSearchKey, kSubject, kImportance, kSensitivity, kCreationTime, kLastModificationTime, kClientSubmitTime and kMessageDeliveryTime. Each one is passed to p.Find, whose result goes to TItemProperties::UtcTime/Integer/Bytes, except kSubject, which is passed to p.Text. Named properties are different. They go through p.FindNamed with a property-set GUID and a LID such as kLidTaskGlobalId or kLidTaskDateCompleted. They come from the calendar's own named-property tables and are not part of this work. I'm moving the writer onto the shared tag header, model/tags.h, whose identifiers carry a kId prefix. I'm not keeping a local alias layer that maps the old names onto the new ones. That would just preserve the duplication the shared header exists to remove, and the writer would then depend on two vocabularies.

The behaviour I have to keep is the fallback logic. For the UID, the task global id comes first, then the search key, then a hash of subject plus body text. DTSTAMP comes from StampOf, which walks client submit time, then last modification, then creation, then delivery time, and finally falls back to NowUtc. Only the identifiers change; the order and conditions stay exactly as they are. StampOf iterates with a uint16_t loop variable, so the new constants have to be usable as uint16_t without narrowing complaints in the braced list. I still need to check how model/tags.h declares them. If they are a scoped enum or a wider type, that loop breaks and needs a cast or a type change.

I also need to check that each kId value is numerically identical to the constant it replaces. Renaming onto a different tag would silently change output rather than fail to compile. After the switch I should search the rest of this file and other calendar writers for leftover uses of the old names. The old constants are probably in calendar/property_ids.h. If nothing else uses them, they can probably be dropped there, and I'll confirm that before removing anything.

A test should build a task item with subject, body, search key, importance, sensitivity and the timestamps set, and assert the exact UID, SUMMARY, PRIORITY, CLASS, CREATED, LAST-MODIFIED and DTSTAMP lines. It should also cover the fallbacks: no global id but a search key, neither (a hashed UID from subject and body), and a DTSTAMP chosen from modification time when submit time is missing. That pins down the tag values, not just that the code compiles.